The logger link layer is tied to the shared wave buffer. It resets the capture counters when the logger opens. It reads a no-wait flag from that buffer to decide whether a reply read blocks. The protocol writes channel setup into the same buffer. So a link cannot be built or tested without that large capture structure. Connection state and capture state should be separate, and whether a reply read waits should be the caller's choice.

At present LoggerLink takes a DriverLibrary and a WaveBuffer and keeps a reference to both. OpenLogger zeroes a set of WaveBuffer counters: writeIndex, csvIndex, bytesPerPoint, channelCount, noWait, csvActive, fileLoaded and others. ReadReply returns kSuccess right after starting the event read whenever wave_.noWait is nonzero, and otherwise waits. LoggerProtocol reaches the buffer through Wave() to store bytesPerPoint, channelCount, the channel array, alarmOutUsed, samplingText and intervalMs. So a transport class depends on capture data and on a mode flag it has no business owning. I could keep the reference and only move the flag, but the coupling would remain. Instead I drop WaveBuffer from LoggerLink completely: the constructor becomes explicit with just the driver, and ReadReply takes a bool wait that defaults to true. Callers that set noWait now pass false. The queried setup goes into a LoggerSetup that the caller passes into QueryChannelInfo and ParseAlarmReply.

Everything else has to follow. Resetting capture counters becomes the capture owner's job, which I still need to check. PollAck probably needs bytesPerPoint passed in, and the frame exposes Setup(). While in ParseAlarmReply I clear ch.alarmOut first, so a channel whose alarm is off drives no output. The link test should pin two things: the default read times out after 2000 ms, and a read with wait false returns kSuccess with no extra wait recorded.